Loading a skin image today means decoding the whole PNG, even when only its size is needed. A plug-in surface that is built but never shown still decodes every image. We want a way to get a PNG's width and height, from a file or from memory, without decoding its pixels.

At present the header's PIX_LoadPNG and PIX_LoadPNGFromMemory both decode fully. The graphics layer wants LoadIBitmap to return a handle that knows its size at once and to decode only when the pixels are first wanted. So I am adding a file entry point and a memory entry point that read just the header. Each fills w and h and returns false on failure. The memory one mirrors the existing in-memory decode through fmemopen, so both paths can share one helper.

A key edge case is that the size must match what a later decode would produce, or else fail. The helper therefore applies the same limits decode uses: kMaxSide through png_set_user_limits and the kMaxPixels product check. Otherwise a lazily loaded image could report a size and then fail when decoded. Null arguments and a zero size return false. When fopen fails, the error is set from errno. Tests should pin down that the reported size matches a real decode, that oversized and corrupt headers return false, and that no decode is counted.